The device list has working logic behind it, but nothing puts it on screen. The rows it fills (ID, device name, link state) are never shown, and a double-click on a row cannot reach the list, so a user cannot switch a device's link on or open its window. I want a real window with a grid that shows the list's cells, including the link-state colour, and passes double-clicks back to the list. The grid must stay current after a click without a separate refresh, because the device list is how users pick and link devices.

Today FrmSearchNet keeps its grid as an in-memory MSFlexGrid1. Timer1 fills it one row per device: the ID text, the name from DeviceName, and the link state. In demo mode the name becomes a fixed padded string, "Kestrino Demo     " for addresses below 33. Double-click handling already lives in the form. On the link column it switches LinkOn. On the name column it opens the device window and records the device in SlotTable. When only one device was found (FoundLast below 1), it shows the "Funcion no activa" message instead. None of this reaches a Qt widget, so the start-up code cannot offer the list to a user.

I'll add a thin view over the form rather than moving grid state into Qt widgets. The model can then stay testable through textMatrix, as the existing tests already use it. The view exposes its QTableWidget and has a sync() that copies text and cell colours out of MSFlexGrid1. Its cellDoubleClicked signal is routed into the form's existing row/column handling, so the message boxes, LinkOn and opener behaviour stay in one place. After forwarding a click the view must re-sync itself, because the caller does nothing more and the cell text and colour change. Probably the main start-up code then builds the list window on top of this view.

The new test fills two devices in demo mode, builds the view after Form_Load, ticks Timer1 and syncs. It checks that there are two rows and that row 1 shows the demo name. Then it double-clicks the link cell of row 1 and expects LinkOn[1] set, the cell reading "ON" and the background red, checked without a further sync. Last, it double-clicks the name cell of row 0 and expects the opener to show window 0 with SlotTable[0].Device equal to 1. Using two devices keeps the single-device guard out of the way. Separately, I'm wrapping an over-long one-line nested loop in an existing test to match the formatting used elsewhere.